The reception poll and the antenna-open check hold the UI. On each 200 ms tick the signal strength is read directly from the player on the screen's thread. getAntenaOpen() does the same with the antenna pin. When the engine is busy, one of these calls can block the screen for as long as the engine takes to answer, which can be seconds on a board. The readings should be taken off the screen's thread, the way the other engine calls already are. A busy player should still give no sample, and the weak/good and segment-switch decisions should stay as they are.

Today signalCheckTimerHandler calls reception()->poll(), and the monitor calls readSignal on the host. The host calls m_pPlayer->getSignalStrength synchronously and counts kRefusedBusy as "no reading". getAntenaOpen returns getAntenaOpenCheckPinState() directly. Both run on the screen's thread, so a slow engine stalls the UI. The engine already has a call lane (callPlayer with an EngineCall ticket) for other queries. Its results come back on the screen's thread and are cancelled by a power-off. I want both readings to go through that lane instead of adding a second mechanism or a worker thread of their own.

The host interface changes from "read now" to "ask for reading id". The host's requestSignal forwards to a new engine method. That method refuses if a previous signal ticket has no result yet or if m_pPlayer->engineBusy(), so only one reading is out at a time and a busy player gives no sample, as before. The cnr and values buffers live in a shared_ptr so the engine-side lambda fills storage that outlives the call. The result callback drops the reading if it was cancelled (kDropped) or refused (kRefusedBusy). Otherwise it hands the reading to the monitor via takeReading. The tail that was in the timer handler moves there: the handoverRunning check and whatever else follows an evaluated sample. takeReading's false return now plays the role of poll's old false return.

The monitor numbers each ask and remembers which id it wants evaluated. A flush clears that, so a reading from before a stop or start counts for nothing. The stale-first-reading drop after a tune becomes an ask that is not sampled. The skip phase waits at that step until the ask is actually accepted. Otherwise a reading still out from before the flush could be the first figures seen, and the genuinely stale one would be evaluated. The "a switch restarted the poll" check inside evaluation stays.

For the antenna pin I keep getAntenaOpen's synchronous signature so callers don't change. It returns the state the last reading brought back, starting at 0. Each call posts a new reading only when none is out, the lane isn't busy and the player isPrepared. Callers probably poll this repeatedly, so it catches up on a later ask. I should check that the callers can live with one reading of lag.

Tests: the fake host must model one reading out at a time, with answers arriving later. I need a hold mode so I can check the edge cases. A reading that was asked before a flush and answered after it must not be evaluated. The dropped first reading stays dropped even if a stale one is outstanding. A busy host yields no sample. The skip phase still takes four polls before evaluation begins.